Project files hold passwords, yet a newly saved one gets the same access as any other file, so group and others may be able to read it. When a save is refused, for instance because the target is a link another account planted or is not a regular file, the user only learns that it failed, not why. The reason a load was refused can only be asked for by path and is tied to the thread. Wanted: new project files readable by the user alone, a save refusal reported to the user in their own language, and both reasons available from the parser that did the load or save.

Today only one save flag exists, kXMLSaveDefault, and the parser drops it with Q_UNUSED, so every save is written the same way. The load refusal comes from the free function XMLLoadRefusal(path), which is per thread and empty when the last Load was of another file. There is no way at all to ask why a save was refused. CDataCenter::SaveProject returns a bool, so its callers cannot tell a refused save from other failures. I'll add a second flag bit that callers OR into kXMLSaveDefault. It asks that a new file get no access for group and others. That keeps the existing Save and BeginSave signatures instead of adding a separate private-save call. The parser turns the flag into save options for the document, which is what applies it.

The refusals move onto IXMLParser. LoadRefusal is stored on the parser itself, because a failed Load leaves no document behind to ask. SaveRefusal is asked of a root, because a parser can hold several documents. For a pointer that is no root of the parser, it returns an empty string. SaveProject has to read SaveRefusal before Release frees the document. It then reports a refusal apart from a plain XML error code, which means changing its return type; its callers still need a look. The pipe test must now keep its parser alive past the scope of the writer and ask that parser for the refusal. A new test should check that a link owned by another account is not followed, whether it stands as the file's name or as a folder on the path, and that the user's own link still is.